A caller who runs an unpatch and gets a result back cannot tell which legacy profile files the cleanup step deleted. The cleanup reports removals only as log lines. Removals need to land in the operation's result record next to the files it wrote and its outcome. Without that, a result-driven caller sees an incomplete account of what changed on disk.

Today CleanupLegacyProfiles takes a plain Logger sink and builds its own OperationLog tagged "unpatch". The unpatch code calls it with log.sink(), which passes only the sink and drops anything else the caller's OperationLog carries. The log can now hold a pointer to an OperationRecord, so every removal made in cleanupCandidate is invisible to the record. I am adding an overload that takes the caller's const OperationLog& directly. The existing Logger version stays and forwards to it with a fresh "unpatch" log, so other callers keep their behaviour. cleanupCandidate calls log.Removed(candidate) right where it says "removed", after a successful removal only. The kLeftOurs path records nothing.

The cleanUp caller must pass log instead of log.sink(). A test should run a recorded unpatch on a directory holding a legacy profile and check that its display path appears in the record's removed list. It should also check that a removal that fails adds nothing to that list.